When I quit with Esc or close the window, the strokes I made after the last autosave are lost, because autosave only writes every few seconds. I want quitting without saving to keep the painting exactly as I left it, so the recovered copy is complete.

Right now StopAutosave only waits for a write already in progress and then stops the writer. The writer's Run loop also returns as soon as stopping_ is set, so any job still queued is dropped. Since AutosaveStep hands a job only when the last write is long enough ago, anything painted in that window is lost at exit. I want StopAutosave to hand a final job whenever the keeper's revision differs from HandedRevision and no stroke is being painted. Run should then exit only when there is no job left, which means Stop writes the last job it was handed. The thumbnail needs a MainViewFrame. Esc can read that frame before std::exit, so StopAutosave takes the frame as a parameter that defaults to empty.

The atexit path, which probably covers a closed window, passes no frame because the windows may already be gone. Since StopAutosave can now run twice, once on Esc and again from atexit, it clears Autosaving after stopping. ThisRunsAutosave should be built in StartAutosave so it still exists for the write during exit. While I'm here, I'll replace the literal 7 with a kExtensionLength constant. A test should quit right after a stroke and check that the recovered file holds that last revision, and that a second call does nothing.